The regex object's Multiline and IgnoreCase behaviour does not match the scripting regex component it imitates. Scripts that split text on Windows line endings, or on a lone carriage return, need "^" and "$" to work at every CR, LF or CR LF break, and never between the CR and LF of one break. Case-insensitive matching needs to fold fullwidth Latin, Cyrillic and Greek letters as well as ASCII. "\w", "\d" and "\b" must stay ASCII-only, and match positions must remain correct byte offsets into the code page 936 subject. The documented dialect should state these rules.

The header comment describes the dialect today. It says "\w" is [A-Za-z0-9_], "." matches anything but a line feed, match indices count UTF-16 units and positions are 0-based byte offsets into the code page 936 subject. It says nothing about how Multiline anchors treat line breaks or how far IgnoreCase folds. The existing tests only check line-feed subjects and ASCII case. So the engine probably anchors only at LF and folds only ASCII, which is narrower than the component scripts expect. I still need to confirm that against the matcher itself.

The fix is to pin down the intended dialect in the header comment and in the parameterised suites. The comment will state that "\w", "\d" and "\b" are ASCII only, that Multiline "^" and "$" sit at every CR, LF or CR LF, and that IgnoreCase folds across Unicode. The tests then hold the implementation to those words. I prefer explicit cases in the existing MatchCase, PositionCase and ReplaceCase tables over a separate fixture. The tables already carry names, options and expected groups, so the new rules sit beside the older ones and read as one specification.

For line breaks, the replace cases are the sharpest check. Replacing "^" with "> " in "a\r\nb\rc\n" must give "> a\r\n> b\r> c\n> ". Replacing "$" with ";" must give "a;\r\nb;\rc;\n;". Both show there is no extra anchor between CR and LF, and that a lone CR counts as a break. They also show that the empty position after a trailing LF is a line start and a line end. The match cases "c$" before CR LF and "^d" after a lone CR cover the single-match path. A position case "^." over "中\r文" asks for match 2 to be 文 at byte offset 3. That checks that the two-byte 中 and the one-byte CR are counted correctly once anchoring moves past CR.

For case folding, I cover fullwidth ａｂ against ＡＢ, Cyrillic привет, and Greek αβγ. A replace case turns "Аа" into "xx". A position case finds Ｂ at byte offset 4 in "中ａＢ" when searching for ｂ. Folding must not change unit counting. The pattern "ａ.." against "Ａ😀" has to match the whole subject, because the four-byte character is still two UTF-16 units and each "." takes one.

The risky edge is letting Unicode folding spill into the character classes. "ａ\w\d" against "Ａ中1Ａｂ1Ａb０Ａb1" must match only the last "Ａb1". 中 and fullwidth ｂ are not word characters, and fullwidth ０ is not a digit. "\bａ" against "xＡ" must match, because Ａ is not a word character and so there is a boundary after x. These cases guard against a naive switch to a Unicode-aware engine mode that widens every class.

Alongside this, text_between in another file gets a guard. An empty right marker is found before the left marker's end, and q - s would go negative into substr. It now returns empty when q < s, with extraction cases for an empty right marker, first and second occurrence. It is unrelated to the regex work but is tested the same way. After the change I will check that the older cases still hold: the backtracking case, the quote-marker cases and the empty-match replace "-a-b-".